The folder lookups for the user's Documents and AppData, the shared Start Menu programs and Desktop, and Program Files always return Wine's default layout under C:\users\<name> and C:\ProgramData. In a prefix where the user has moved any of these folders, the installer looks in, or writes shortcuts to, the wrong place. The answers should follow the prefix's own registry settings, as a Windows program running in that prefix would see them, and keep today's defaults only when the registry says nothing. Switching to another prefix must not carry over settings from the previous one.

Today `FolderPath` maps each supported CSIDL to a fixed string. Personal and AppData are built from `UserName()`, the two common folders are literal paths, and Program Files is chosen by `Is64BitMachine()`. After that comes the unchanged rule, taken from Wine, that a known folder which does not exist cannot be queried. Nothing here reads the prefix's registry. So a redirected Documents folder, or a Program Files that was relocated, is never seen, even though a Windows program in the same prefix would get the redirected path from the shell.

The shell resolves these folders in a set order, and I want to follow that order. First comes "User Shell Folders", whose values may contain %NAME% references. Next comes "Shell Folders", which holds plain, already-expanded paths. I keep the current hard-coded defaults as the last fallback, so a bare or missing registry behaves exactly as it does now. The per-user folders come from HKEY_CURRENT_USER, and Common Programs and Common Desktop come from HKEY_LOCAL_MACHINE. Program Files is different: it lives in HKLM's CurrentVersion key as ProgramFilesDir, and the (x86)-or-not choice stays as its fallback. I still need to check which registry view the reader returns on a 64-bit prefix. If it gives the native value, a 32-bit program would be handed "C:\Program Files" and not the (x86) folder.

Expansion is the awkward part. I could call the host's environment, but that describes the Linux user, not the prefix. So I resolve a small fixed set of names the way the prefix would define them: USERPROFILE, APPDATA, LOCALAPPDATA, PUBLIC, ALLUSERSPROFILE and PROGRAMDATA, SYSTEMDRIVE, SYSTEMROOT and WINDIR, and PROGRAMFILES. The names match without regard to case. PROGRAMFILES goes through the same registry-first lookup. Anything else stays as written, which is how ExpandEnvironmentStrings treats a name it does not know.

There is one subtle point in the scanner. When a name is unknown, I copy the text up to the closing percent but not the percent itself, and continue scanning from that closing percent. It can then open the next reference, so in "%FOO%APPDATA%" the APPDATA part still expands. An unpaired percent at the end is copied as it is, and "%%" leaves the text unchanged. "Shell Folders" values are not expanded, because they are meant to be literal. An empty registry value counts as absent, so an empty string never replaces a sensible default.

Elsewhere, `UseMachine` resets the prefix state when the host folder changes. The registry store probably keeps what it has loaded, so I call `ForgetRegistry()` there to stop one prefix's folders leaking into the next. The registry store header needs including as well. Wine rewrites the registry files when its server exits. That is why the unattended runner checks `PrefixInUse` before it starts, and it is part of why reading the registry at all is trustworthy.

Tests should cover these cases. With no registry entries, every CSIDL gives today's path. A User Shell Folders Personal of "%USERPROFILE%\Docs" expands to C:\users\<name>\Docs. A value found only in Shell Folders comes back exactly as written. An unknown %NAME% stays in the result, and the adjacent-reference case still expands. A ProgramFilesDir entry overrides the (x86) fallback. Opening a second prefix does not return the first prefix's folders. The existing not-found behaviour for a missing folder should still hold for redirected paths too.